Each time a definition is scored, the bidder copies the found definition text into its pending-definition field. That happens even while the computer is choosing its own bid, when nothing reads the copy. The copy should be skipped there, and kept only for human-facing use such as the definition pad.

ScoreDefinition runs for every candidate call the database matches. Right now it sets the DefinitionSource, then unconditionally assigns found.Definition to c.PendingDefinition before tokenizing the definition and scoring its alternatives. As far as I know, PendingDefinition is only read back by the definition pad. When c.ComputerChoosing is set, the copy is a wasted string allocation on a hot path. I'm making the assignment depend on !c.ComputerChoosing rather than dropping the field or moving the copy to the pad. The pad still needs the value when a human is looking. DefinitionSource and the rest of the scoring stay as they are.

The edge case is any other reader of PendingDefinition while ComputerChoosing is true. I still need to grep for those. A stale value left over from an earlier human-mode call could also leak through, so I should check whether the field is reset somewhere. A test should check two things. First, with ComputerChoosing set, scoring gives the same result and PendingDefinition stays unchanged. Second, with it clear, PendingDefinition equals the found definition.